The HTTP transport's streaming call gives the caller no way to abandon a stream from outside. Only the response sink can stop it, so a long-lived streamed answer cannot be cut off by, for example, a shutdown or a user leaving a screen. Streaming should be cancellable from another thread. TLS trust should also be configured in one place that the rest of the networking code shares, rather than through a free-form callback on the transport options.

Today `TransportOptions` carries a `TLSPolicy` whose `acceptLeaf` std::function judges the leaf certificate's DER bytes. The implementation file turns that into an OpenSSL verify callback that ignores chain depth above zero. It also sets SNI and falls back to host-name verification when no callback is given. That logic is tied to this transport, while pinned-certificate handling is wanted elsewhere too, probably for the relay work the client error type now covers. So I'm replacing the policy with a `PinnedCertDelegate` member, `trust`, constructed with nullopt by default. It judges by the pin when one is set and otherwise by the system's authorities and the host name. The impl asks it to configure the SSL context and to prepare each connection. A preparation failure becomes a `tls` TransportError. This drops `<functional>` and the OpenSSL includes here. Any caller that filled in `tls.acceptLeaf` has to move over.

For cancellation, `stream` takes a `std::stop_token` that defaults to empty, so existing callers still compile. A stop request should end the stream the same way as the sink stopping it, reported as cancelled. Because the body reader now uses `async_read_some`, a slow stream hands pieces over as they arrive rather than waiting for the buffer to fill, which also keeps stops responsive. Tests should check that a stop mid-body ends as cancelled, that a default token behaves as before, that a pinned self-signed server is accepted, and that a wrong pin is refused.